When a status notification goes out, several handlers run one after another. Play All looks first and the main window looks next. The audio thread can reach the end of the song between those two looks, so the handlers can read different positions. The window may then rewind a song that Play All never saw end, and Play All waits forever. Every handler of one notification should read the same position. A command issued during a notification must still change what is read afterwards.

Today `EngineMediaControl::position()` always asks the player for a fresh `positionMs()`, or returns 0 when closed or still loading samples. `tickStatus()` and `notifyEnd()` both emit `statusUpdate` directly. Each connected handler therefore reads a live value, and the audio thread can move that value between handlers. In the failing case Play All sees a position short of the end and keeps waiting. The window's handler then sees the end and rewinds, so Play All's end never arrives.

My plan is to take the position once, just before emitting, and have `position()` return that value while the notification's handlers run. I'll keep it in an optional member. A helper that both emitters call takes the reading and restores the previous value afterwards, so nested notifications behave. I could instead pass the position as an argument to the signal, but handlers already call `position()`, and changing every caller is more invasive than a snapshot. There is one edge case: a handler may issue a command such as Prev, and then the snapshot must not outlive the state it described. So `runCommand` clears the snapshot, and the helper restores the outer value only if the snapshot is still set. Otherwise a command inside the notification would get a stale value put back. The helper also clears the outer value before reading, so the reading is live.

The test ticks while playing 100 ms short of the end. A handler reads the position, then either pulls 200 ms more audio or runs Prev, and reads again. After the pull the two reads must match. After Prev they must differ. Once the notification is over, the position must be read afresh: the song's length after the pull, 0 after Prev.